The roster text format (each name ending in CR LF) is defined in more than one place. The roster window and the roster loading code each keep their own copy of the line break. Other small helpers and table names are duplicated the same way. The format should have one definition, so the editor and the reader cannot drift apart.

Right now the roster window has its own file-local LineBreak set to "\r\n". It uses that constant when SaveRosterFromEditor joins the list items and when AddName checks whether the existing text already ends with a break. The roster module has a separate copy, which RosterNames splits on. Nothing ties the two together. If one copy changes, names saved by the editor would stop splitting back into separate names. The header comment already documents the CR LF format, so that header is the natural home for a single inline RosterLineBreak.

The same cleanup applies to the setError/fail helpers and to the colorset table and field names, which are copied across several files. Those move to a shared Fail/FailAndClose and to the legend header. In this file the only job is to drop the local constant and use the shared one. Behaviour should not change. A test should check that text built by the editor, including the AddName path where the existing text lacks a trailing break, round-trips through RosterNames to the same list.